Pages that embed the dialog mirror every control's state after each user event, through the control list exposed to JavaScript. Building that list is slow because each field of each control is set one at a time across the boundary. It should be cheaper to build, with the same fields and values.

Right now ControlObject creates a val object for each control and sets about eighteen properties on it one at a time. The items array is filled entry by entry. Every one of those sets is a separate crossing into JavaScript, and a page calls Controls after every user event. So the cost grows with the number of controls times the number of fields. I want to build one JSON text in C++ and cross only once. I'll append each control's object with AppendControl, then hand the string to JSON.parse. I'll cache JSON.parse and a TextDecoder as members so I don't look them up on every call. The other option is to keep the val objects and batch some of the work, but that still crosses once per field.

The escaping has to be right. The model's texts are UTF-8, so I only escape quotes, backslashes and bytes below 0x20, and I pass every other byte through unchanged. The decoder is probably there to turn the UTF-8 bytes into a JS string before parsing, and Parse needs to check that. The id still has to come out as null for rows that use kNoId. Row stays 1-based. The header comment should list the fields now that ControlObject is gone. A test should check that the objects produced match the old field set and values, including caption or text strings that contain quotes, backslashes, control characters and non-ASCII text.